Program names appear differently in different windows. The write-sound dialog and the bank lists run names through the bank-name formatting. Other views, such as the editor label, the phantom send status and menu, and the transmit progress status, show the raw bytes as Latin-1. Every place should display a program's name the same way the bank lists do.

In this file, categoryName and Event_Activate both wrap BankTexts::shownName in QString::fromLatin1 by hand. The bank rows and the snapshot window do the same. Other places skip the shownName step: the editor's ShowLabels, PhanSnd's status and context menu, and the transmit window's programName. So a name holding bytes such as 0x01 or 0xFF looks different depending on where it appears. The cause is that there is no single helper for turning the instrument's 16 single-byte name into display text.

I'll add one shared function in base, NameText::shown, that does both steps, and route every caller through it. This dialog's two call sites get the same result as before, just from one place. I could instead fix each outlier with an inline shownName call. That would keep the duplication and let the views drift apart again. A test should set a name with high and control bytes and check that the transmit status matches the bank list row.